When the projector is switched off or unplugged, the program can hang for up to about half a minute at the end of the run. It also waits silently in other places, such as the status checks before commands, the module's answer and the search for the projector. The user should see what the program is waiting for and be able to stop the wait ("Abbrechen", or "Nicht warten" at the end of the program). The app tests must be able to drive this.

Today the app test fixture's ScriptedProgressWindows keeps its own record of wait windows. It stores the texts of every wait window opened in waitTexts and counts the open ones in waitOpen, through openWaitWindow and closeWaitWindow. Those hooks are going away. ProgressWindows will instead have beginWait/endWait with a WaitKind, plus waitCancelled, which core code polls between its steps. A per-fixture recorder would not fit the new interface. It would also end up copied across the app, transfer and protocol tests, which all need the same fake user who watches waits and may press the button.

So I derive ScriptedProgressWindows from a shared fake, WaitingProgressWindows from platform/fake/WaitingUser.h. I drop the local wait bookkeeping and point the fake's clock at the fixture's VirtualClock in the constructor. The fake can then time each wait and cancel it after a set virtual time. The transfer test's RecordingProgress loses its own clock member and leans on the fake's, and the protocol tests set the clock the same way. The end-of-run test should check two things. With nobody pressing anything, the wait stays within 31 s of virtual time. With "Nicht warten" pressed after 500 ms, the end finishes within 1.5 s. In both cases the last wait is of kind EndOfRun, the port gets closed, and the settings are still written. A ready projector should record a wait short enough that no window appears.